Test Database Connections reports a database as OK when its test query reads the table, even if the queries the look-up and the import actually send fail on it. Examples are a UPC table with no column "149" and an inventory table with no column "1". The clerk then finds out only when scans come back empty. The test should report such a database as a problem in the same "Database Problem: number, description" wording. The command line's check needs the same test.

Today TestDatabaseConnections runs only the whole-table test query for each configured database. A table that exists but lacks the key columns the look-up compares against passes that query, so it is reported as OK. The real failure comes later, at look-up or import time. I want one routine that runs the look-up's and the import's own key queries against a database with a key that matches nothing. That proves the key columns exist and can be compared with a text, without depending on any row. It returns "" when everything runs, or the first failure as "<number>, <description>". TestDatabaseConnections calls it after the test query and reports a failure through DatabaseProblem. The command line can call the same routine by database, rather than keeping its own copy of the checks. This is better than widening the test query, because the key queries are exactly what the look-up will send, in each database's dialect.

The test builds two SQLite files. One is a UPC table with "1" and "83" but no "149". The other is an inventory table with sku and "10" but no "1". The CIS setting is left empty. The message should still have four lines. The UPC line should begin "UPC Database Problem: -2147467259, " and mention 149, and the Inventory line should be a problem too. Called directly, the routine should return "" for the good inventory database, a -2147467259 failure for the UPC one, and a failure mentioning "special" when the inventory file is checked as CIS. That last case probably comes from CIS's own key column.